The application's windows are reached through free global pointers such as MestoForm, UpravaMestaForm and RychlostVokinaForm. Those globals are going away in favour of windows owned per application instance. Once they are gone, the delay test for the city window's Prodleva will no longer compile. It still times the delay through a helper that reaches for the global MestoForm, and its timer callbacks reach UpravaMestaForm the same way. The test should reach the windows of the application it sets up. It should keep checking the same things: the delay lengths, pause holding, and stop releasing a pause.

Right now the delay test keeps a small helper in its anonymous namespace. It starts a QElapsedTimer, calls MestoForm->Prodleva() and returns the elapsed time. MestoForm there is the free global. The test methods also pass lambdas with empty captures to QTimer::singleShot, and inside them they touch UpravaMestaForm->RSb3 or RSb1 directly. All of that works only because these names are namespace-level globals.

The application is moving to a single owner of its windows. Each window is a unique_ptr member of OknaAplikace, and the globals disappear, the same way Form1 stops being a global. The shared test base, OknaTest, now pulls the window pointers out of prostredi_->Okna() in init() and keeps them as protected members under the same names: Form1, MestoForm, UpravaMestaForm and so on. Inside the test class the old names still resolve, only now to members. Outside the class, in the free helper in the anonymous namespace, MestoForm no longer names anything.

I could turn the helper into a member function, or make it fetch the window through prostredi_. The smallest change that stays clear is to give it a TMestoForm* parameter and have every caller pass the member MestoForm. The helper keeps one job, timing a call, and does not depend on the fixture. The lambdas are a separate problem. With an empty capture list they cannot see the member UpravaMestaForm, so each one has to capture this.

Capturing this raises a lifetime question. The singleShot context object is the button itself, and the button belongs to an OknaAplikace that lives inside prostredi_. cleanup() resets prostredi_ only after the test method has returned. By then each timer has already fired inside Prodleva's waiting, because the delays of 250, 50/500 and 100 ms are exactly what the waits measure. If a timer did not fire, destroying the button would cancel it anyway. So the captured this is not used after the fixture is gone. Other test files that use the globals from free functions probably need the same treatment, and I still need to check them.

The assertions stay as they are. The measured duration must fall between the expected milliseconds and that value plus Rezerva. Timer1 must be a PreciseTimer and inactive afterwards. Pausing through RSb3 must hold the delay until it is released, including when the pause starts while the delay is waiting on the speed setting. RSb1 (stop) must uncheck RSb3 and set ridici.Stop. What these tests pin down is that this behaviour survives the change in who owns the windows, now exercised against the instance that Prostredi creates.